When the generator's renderer child dies and the program can't be started again, for example because the binary was moved away during a deploy, the generator stops for good. From then on every request fails with a closed mailbox, even after the program is put back, and the service has to be restarted by hand. The generator should stay up instead. While the program is missing, each request should fail with the start's own error. It should say once per streak of failures that it can't restart and where it looked for the program. Once the program is back, it should start rendering again without being asked.

Today, when a child exits, `GeneratorActor::restarting` tries to spawn a new client. If that fails, it prints "Can't restart pictory with bin: …" and calls `context.stop()`. Stopping ends the actor permanently. A request sent after that gets a closed mailbox, even once the executable is back, so a moment's absence of the program costs the whole service. The start error carries only the bare errno text "No such file or directory", which says nothing about where the program was looked for.

One option is to make the supervisor retry on a failed restart. But the supervisor treats a hook that throws as the end of the actor, and I would rather not change that rule. What I want is for the hook to be allowed to say "not yet": leave the actor running without a client and finish the restart later from work it spawns itself. So `restarting` clears the client, tries once to start the child, and if that fails it spawns a retry loop on the context instead of stopping. The supervisor has to tolerate this pattern, and I'll pin that down with a supervise test in which the hook leaves the worker degraded, spawns work that completes later, and messages are answered both meanwhile and afterwards.

`exchange` currently treats a missing client as impossible and calls `diag::fatal`. With the new behaviour that state is legitimate. The generator keeps the error from its last failed start and returns it for each request. It still calls fatal only if there is neither a client nor a stored error. A successful start clears the stored error. The error is also what gives me "once per streak": I log "Can't restart pictory with bin: …" only when no error is already stored, so the retry loop doesn't flood stderr. In that same place I log where the program was looked for, by running `find_executable` and, on no-such-file, logging `describe_search`. `create_service` and `configure_generator` should say where they looked too. That means the existing death test's expected output gains a "Can't find … beside …/generator_test or on PATH" line before the start error.

Edge cases: the retry loop has to wait between tries on a timer so it doesn't spin. It has to stop once a start succeeds. Requests arriving mid-retry must get the error, not hit the fatal path. The path passed to `describe_search` can be an absolute one with a slash, and then the message is just "Can't find <path>".

For the fixture, the base test needs a virtual `executable()` so a subclass can point the generator at a copy of `TEST_CHILD` in its own temp folder. The test can then rename that copy away and back. Stepping the io_context is how the test lets a retry happen. Once the ready work has run, the pending timer is the only work left, so `poll` followed by `run_one` waits for exactly one retry.

The test should establish that one render succeeds first. It then moves the program away, and an "exit" request kills the child. After that, several requests in a row fail with `Error::Io{"No such file or directory"}`. The captured stderr should contain the give-up line exactly once and also the "Can't find <path>" line. Finally, after the program is restored, a render should succeed within a bounded number of tries. Its codec should differ from the first render's, which shows a fresh child answered.